asset_tool can build single textures and texture groups, but it cannot produce a texture-palette file, the big-endian container described in platform/tpl/FORMAT.md. Anyone who needs one has to assemble it by hand or with another tool. I want an `asset_tool palette OUT --image IN.png:FORMAT ...` command that packs the given PNGs, in order, into one such file. Each image is stored in a direct texel format with a single level. It should behave like the other commands: a usage error for bad arguments, status 1 with a message for an unreadable image, and no output file unless everything succeeds.

Today asset_tool's main dispatches to texture, group, shaders, model and particles. The pieces a palette file needs already exist. readPngFile and checkTextureSize load and validate an image. findTexelFormat maps a name to an sTexelFormat. levelSize and encodeLevel produce one level's tiled texels. writeFile writes the result. What is missing is a command that lays these out in the texture-palette layout, plus the usage text and the dispatch entry.

The layout is small, so I build it into one byte vector rather than adding a writer class. An 8-byte header holds the magic 0x45545031 and the image count. Then comes one 20-byte record per image: width, height, format id, data offset and data size, all big-endian. After that, each image's texels start at a multiple of 32. I size the vector for header plus records up front. For each image I round the current size up to 32, note that as the offset, grow the vector by levelSize, and let encodeLevel write straight into it. A small put32 lambda fills the big-endian words in place, so each record can be completed once its offset is known.

Only direct formats make sense here, because the file has no place for a palette. So any format with mPaletteLimit above zero is refused as a usage error, and encodeLevel gets a null palette. I parse `--image` values with rfind(':') rather than a forward search. That lets a path containing colons still work, since the format name is always the last field. A value with no colon, or an unknown format, gets the same "--image needs IN.png:FORMAT" message. A value with a colon at position 0 has an empty path and is refused with that message too. Any other argument starting with "-" is an unknown option. The first bare argument is the output, and a second bare argument is an error. A missing output, or no images at all, is also a usage error.

Failures after parsing follow the group command's conventions. If a PNG does not read, or its size fails checkTextureSize with one level, I print the quoted path and error through OSHostQuoteControls and return kFailed. Since all encoding happens in memory and writeFile is called only at the end, a failure on the third image leaves no partial file behind. This matches the header comment's promise of "same exit statuses". Each image gets a progress line with its index, size, format name, byte count and offset, and the end prints the output path, much as particles reports its descriptor count.

Besides the function itself, the file's top comment gains a description of the command, and the usage text gains a line noting direct formats only. main gets a "palette" branch before "shaders". I include texel_encoder.h and texel_format.h for levelSize, encodeLevel and findTexelFormat. Whether the build already links those into asset_tool probably deserves a look, though the texture command likely uses them already.

A test should pin down several things. For two small images of different direct formats, check the header words, each record's width, height, format id and size, and that every offset is a multiple of 32 and past the records. Check that the texel bytes equal what encodeLevel produces alone. Check that naming a palette format, or omitting ":FORMAT", is a usage error, and that a missing PNG returns status 1 and leaves OUT absent. A path containing a colon should also keep its full name.